The time dialog's two lists, the length choice and the alarm sound, drop down below their box seven items at a time and are drawn as a flat box in the box colour with a sunken edge, the style's arrow and a dotted focus mark. That look and behaviour exist only inside this dialog. Any other window that needs a list gets a different one, or has to copy the code. The wanted outcome is one shared way to prepare such a list, so every list in the program looks and behaves the same, and the time dialog is unchanged.

Today the dialog's source holds, in an anonymous namespace, a QProxyStyle subclass called ListaDesplegable and a helper, preparaLista. The style returns 0 for SH_ComboBox_Popup, so the list drops below the box and is not opened as a menu over the screen. For CC_ComboBox it draws the control itself: it fills the rect with the palette's Base colour, draws a grey top and left edge and a white bottom and right edge, and draws the down arrow in the SC_ComboBoxArrow rect. When the box has focus, it also draws a cosmetic dotted rectangle inside the edit field. preparaLista gives each combo box its own style instance, parented to the box. It sets Base and Button to estilo::kCaja, installs an AlturaFija delegate, makes the view's vertical scroll bar appear as needed and adds the items. The constructor calls it for CTiempo and CSonidos.

Because all of this sits in an anonymous namespace in one form's file, no other form can reach it. A second dialog with a list would either look different or duplicate about sixty lines of painting code. That is the problem to solve. Making the helper a member of TFormTiempo would not help other forms. Copying it would let the copies drift apart. The project already has an estilo namespace with preparaVentana and kCaja, so the natural place for the list helper is next to them as estilo::preparaLista. The proxy style can move into its own ListaDesplegable.h/.cpp, so any form includes one header and makes one call.

The move has to keep the behaviour exact. The popup hint, the edge colours, the focus rectangle's adjusted(0, 1, -1, -2) inset and the per-list style parented to the list all go across as they are. Parenting matters: each combo box owns its style, so deleting the dialog cleans up the style with it, and no shared style object outlives a widget. I keep one instance per list, not a single static style, so that lifetime rule stays simple.

Once the code leaves this file, its includes for QAbstractItemView, QPainter, QProxyStyle and QStyleOptionComplex are no longer needed, and neither is AlturaFija.h. The file includes the new header in their place and keeps QShowEvent. The two calls in the constructor just gain the estilo:: qualifier. The new source file has to be added to the build, and AlturaFija has to be included there. Other forms that build their own lists should probably be switched to the shared call later, but that still needs a look and is not part of this step.

A test should open the time dialog and check that CTiempo and CSonidos each have a style whose SH_ComboBox_Popup hint is 0. It should check that their palette's Base and Button colours equal estilo::kCaja, and that their items match itemsTiempo() and sonido::itemsAlarma() in order. A second list prepared outside this dialog, with the same checks, would show that the helper really is shared.